Changing a colour on a button panel's appearance in place has no effect on the keys until something else causes a repaint. Today the only way to get a redraw is to replace the whole appearance through its setter. A panel on a form should repaint as soon as one of its appearance colours changes. Callers should be able to edit the appearance directly through the panel's ButtonAppearance().

Right now the panel only exposes ButtonAppearance() as a const reference. setButtonAppearance copies the whole struct into m_appearance and calls update() unless m_exDropDown is set. Nothing notices a single field changing in place, so there is no path for a caller to tweak one colour and see the keys redraw. The appearance type gains an OnChange callback, fired by its colour setters other than the shine colour's. I hook it up in the constructor and clear it in the destructor, as m_buttons.OnChange is handled. setButtonAppearance becomes an Assign that fires through the same hook.

The repaint rule moves into a private AppearanceChanged. It keeps the existing condition: inside a drop-down's popup the keys are painted when the popup shows, so only a panel on a form calls update(). I add a non-const ButtonAppearance() overload so callers can reach the setters.

The appearance's fields are now accessors. That means Font becomes Font(), and TextColor and SpecialTextColor become calls, in GetButtonExtent, in DrawButton and in the tests. A test should confirm that setting a hot colour on a shown panel leads to a paint event.